The test helper that counts the events a page listener would receive can crash or corrupt memory. It registers listeners with the application, and the application keeps them after the helper is destroyed. A later event then writes into a helper that no longer exists. Because the tests run in a fixed order against one application, a counter left behind by one test can break a later one. Counting should stay correct and stop depending on how long the helper lives.

EventCounter's constructor calls g_app->listen once per event name with a lambda that captures `this`. That lambda locks mutex_ and updates counts_ and last_, all members of the counter. Nothing in the class unregisters those listeners, and the application holds on to them. Once a test's EventCounter goes out of scope, any later event of that name runs the lambda against a destroyed object: a dead mutex and freed maps. The shared g_app and the ordered tests make this likely, since later tests keep firing the same events. Adding a destructor that unregisters would be the other way to go, but it depends on the application offering removal, which I would have to check. It would also still race with a listener that is already running on another thread.

So I move the mutex and both maps into a small State struct held through a std::shared_ptr, and each listener captures a copy of that pointer. The state then lives as long as the longest holder. count() and last() keep their behaviour and simply read through state_. They stay const without needing `mutable`, because the mutex now sits behind the pointer. The file needs <memory>. A test should let an EventCounter go out of scope, fire its event again, and check that nothing crashes. A fresh counter should then still start from zero.